The battle screen can't be played from the keyboard alone. With a command icon picked up, pressing 1, 2 or 3 should place it in that slot, just as a click does. Once a command's messages have played, focus should return somewhere sensible, so keyboard and screen-reader users don't lose their place.

Right now BattleScreen places an icon only through dropOnSlot, which a click drives using the held_ icon. After present() shows an outcome and enterPhase swaps the visible widgets, nothing looks after focus. If the focused control is hidden with the phase, focus goes wherever Qt sends it, or nowhere. I'll add placeByKey so the number keys reuse dropOnSlot. When that fills the third slot and ボタンスキル発動 appears, I put the icon down and move focus to that button, so Enter sets off the skill.

For focus, present() will note the focused widget before it changes the phase. If that widget is one of commandIcons_, I remember it in lastCommand_. A settleFocus step runs after enterPhase. It gives focus back to lastCommand_ when that icon is visible and enabled, and the current focus is missing, is the screen itself, or is no longer the same usable widget. Otherwise, if a usable control was lost, focus goes to the screen and not to the next control in tab order, so Enter and Space still press 次へ. lastCommand_ is cleared once used.

Tests should check three things. Pressing 1 to 3 with nothing held does nothing harmful. The third key press focuses the skill button. Returning to the prompt refocuses the same command icon.